For the WebFisco provider, the saved RPS XML currently contains the issuer's login, password, municipality and issuer CNPJ. The saved file should hold no credentials. The issue request must still send the login and issuer data at the front of EnvioRps, as the service expects.

At present the WebFisco writer puts usuario, pass, prf and usr at the start of the EnvioRps content. GerarMsgDadosEmitir then sends Params.Xml unchanged, so the credentials sit in the RPS record and therefore in the saved RPS file. I will stop the writer from emitting those four fields. The record will open with ctr, and the login and issuer block will be supplied only when the request is built.

In GerarMsgDadosEmitir, I will find the first '>' of the RPS, which closes the EnvioRps opening tag, and insert Identificacao() right after it. That keeps the fields in the same place the writer used to put them. If that tag is self-closing, meaning a '/' sits just before the '>', I will leave the XML untouched, because there is no content to put the block in front of. I will reuse Identificacao(), which probably already builds this block for the other operations, instead of rebuilding the fields in the writer. The header override AjustarTagRps, which returns its input as is, keeps the record the way the writer made it.

The test should check two things. First, envio-Emitir still carries usuario, pass, prf and usr first, in the same order. Second, the generated RPS contains none of them.